The shared-memory window test only checks frames drawn into the picture and cleared on every tick. A presenter can also offer its own surface to draw into, and a tick may draw over the last frame instead of clearing it first. Neither way is tested under sway, with frames arriving faster than sway releases its buffers. Stale or missing regions in those paths would go unnoticed. The test should run for each way of drawing, with readable case names, and check that the screenshot matches the last frame exactly.

The test starts sway, configures the window, and makes one software surface, `frame`. It asks the surface for a presenter over that surface, then draws 31 trees. On every tick it clears `frame`, draws a tree, and calls `Present` with `frame.TakeChanges()`. Afterwards it compares the grim screenshot with `frame`, lining them up by the first tree pixel. So the only path tested is drawing into the picture with a clear each tick.

The presenter has its own `surface()`. When drawing goes there, frames may land directly in an shm buffer. The picture is then probably out of date whenever a free buffer was found, so it can no longer serve as the reference image. I keep the picture for what it is (the presenter's backing, and the source of `TakeChanges()` for `Present`). I add a separate `expected` surface, the same size, that receives exactly the same drawing as the real target on each tick. A loop over both targets keeps their drawing identical. The `static_cast` is needed so the braced list has a single pointer type. The comparison then runs against `expected`.

Whether a tick clears and where it draws become a test parameter. I use a small struct with a name, `clears` and `intoPicture`, plus a `PrintTo` and a name generator so that failures name the case. I use a parameterised suite rather than copying the test. The sway setup is long, and the cases differ only in two choices inside the loop. The cases are clearing where the presenter draws, drawing over where the presenter draws, and clearing in the picture, which is the old behaviour.

The drawing-over case is the hardest. Without a clear, each tree piles on the ones before, so a buffer reused after sway releases it must first contain the previous frame, not its own older contents. The damage reported to sway must also cover what changed across both the last frame and this one. Because `expected` piles up the same trees, any stale region in a buffer will appear as unlike pixels in the screenshot. Drawing faster than sway releases buffers also exercises the fallback where every buffer is held and the presenter's drawing has to go to the picture instead. The ticks can alternate between the two, which is exactly where copies and damage are most likely to go wrong. Both surfaces start with background 0, so the first tick agrees even without a clear.

The test should require zero unlike pixels in every case, after the usual wait for sway to settle and a grim capture. The first tree pixel is found separately in the screenshot and in `expected`, since the window's position is not fixed. I also need to confirm that the presenter's `surface()` and its last-frame handling behave as these cases assume, and that dispatching events between frames still works with the stop-signal handling in the event loop.